Two places declare printf-style format checking for variadic functions, each with its own compiler conditions, and they disagree on clang and on non-mingw gcc. Both should get the same checking from one shared definition, so the warnings stay consistent on every compiler.

Today the trace header defines JBB_PRINTF itself. It uses plain printf under clang, gnu_printf under any other GNUC compiler, and nothing elsewhere. The comment explains why: the mingw runtime's own printf archetype differs, and clang lacks gnu_printf. The printOut declaration instead keys on __MINGW32__ first, choosing gnu_printf, then printf for other GNUC. So clang targeting mingw would probably be handed gnu_printf there. Non-mingw gcc gets printf for printOut but gnu_printf for trace statements.

I'll move the macro into a shared header, platform/compiler.h, and include it in both places. The trace header's copy and its explaining comment go, and printOut is annotated with JBB_PRINTF(1, 2). I'll keep the clang-first ordering, because that avoids gnu_printf on clang. Other hand-written format attributes in the project still need a look. A build with format warnings enabled on gcc, clang and mingw should pin down that a mismatched argument to printOut or to a trace call warns and that nothing errors.